With a big mailbox, the app holds on to memory after it loads the saved last state, writes that state back, or replaces the conversation list on a reload. The freed memory stays inside the process and is never returned to the system, so the footprint stays high. Once this work settles, that memory should go back to the system. Small lists should not pay this cost.

In showLastState I decode the stored state and hand it to setState. In writeLastState I write the state on the store's worker. Both move a conversation list that can be megabytes for a large mailbox. The memory freed afterwards probably stays in the allocator pools of the worker threads, so the process never shrinks. A refresh in completeRefresh does the same when it replaces m_state. I want one helper, releaseMemoryLater, that takes a row count and restarts a single-shot QTimer. When the timer fires, it calls platform::releaseFreeMemory on the global thread pool. That way a burst of reads, writes and replacements costs only one release, and the UI thread never does the trimming itself.

The count has to be read before the data moves away. In showLastState that means taking state.conversations.size() before std::move(state). In writeLastState it means reading state->state.conversations.size() at entry, since the optional may be empty, and using 0 in that case. I call the helper after --m_lastStateWrites and before the failure handling, so a failed write still schedules a release. Lists under 1000 rows are skipped. A test should check that large lists start the timer, that small lists and an empty optional do not, and that several calls in a row lead to a single release.